The test that checks language entries are written in the order of the owner's component list is hard to read. It carries two full nine-line tables of expected entries that differ only in where Widget2's two entries fall. It also has guard assertions around the form-text surgery and the component indexes. Neighbouring tests are being made more compact in the same way. This one should loop over the two cases, "moved" and "not moved", and check only what shows the order. It should keep the round-trip check through the stream.

Right now the test builds a table of two cases. Each case pairs a Moved flag with the complete expected LangSourceLines output. When Moved is set, it cuts Widget1's object out of the designed form text and places it after Widget2's. It asserts that the find positions are in order, and after loading it asserts that ComponentIndex agrees with the flag. Then it compares the whole line list. After that it writes RootEntry to a stream, reads it back into a TLgLang_CompEntry, and checks that the first child is Widget2 or Widget1 as expected. The two tables repeat the same nine strings with one block shifted. That repetition makes it hard to see what the test is about: the order.

I want a plain loop over false and true, with the flag as a local named moved. Full-list equality would be one way to keep it strict. But the entry numbers and texts are already pinned by other tests in this fixture, such as EntriesFollowTheComponents. Here only the ordering matters. So I check that there are nine lines, then look at two positions that differ between the cases. Line 1 is Widget2.Caption=00000008,Close when moved and Widget1.Caption=00000002,Open otherwise. Line 3 is Widget1.Caption=00000002,Open when moved and Widget1.Hint=00000004,Opens a file otherwise. Together these show that Widget2's entries come right after the root Caption when its component comes first. They also show that Widget1's entries follow, with their original numbers intact.

The guard assertions can go because the line checks already catch a failed rearrangement. If the text edit did not actually move Widget1 after Widget2, line 1 would still be Widget1's caption and the moved case would fail. The same holds for the ComponentIndex assertion. The order of the components is exactly what the line checks observe, so asserting it separately adds little. The round-trip part stays as it is: it still expects two children and still checks the first child's name against moved.

What the test must still pin down is the following. The written order follows the component list, not the order in which the form's LangData held the entries. The entry numbers travel with their entries instead of being renumbered. The order survives a write and read through the stream. The other compacted tests, the XML node-list and white-space ones, follow the same pattern of a flat loop with a short message. Keeping this file in that style seems worthwhile, as long as each case still fails for the reason it is meant to catch.